Once a backup export starts, it cannot be stopped. On a large library that can take a long time. A user should be able to cancel a running export. When they do, nothing should be left at the chosen target, and no failure should be reported.

Right now exportBackup runs on a worker thread through QtConcurrent. It loops over the exported asset ids and writes each entry into the zip writer, then commits so the archive replaces the target. Nothing in that path lets the caller stop it. The cleanest hook is a std::stop_token passed as a trailing parameter defaulting to {}, so existing callers keep compiling. The loop checks it before each entry, and once more before commit, so a late stop never replaces the target. A stop returns a shared exportCancelled error string. The writer presumably removes its temporary file when it is abandoned, but that still needs a look. I prefer this over an exception or an extra result variant because the expected<BackupExport, QString> shape stays unchanged.

BackupSession needs a new stop_source for each export and a cancelExport that only acts while exporting. The completion handler has to tell a cancellation from a failure by checking stop_requested: a cancellation clears the status instead of logging and showing exportFailed. While I'm in there, progress posting should be throttled. The throttling keeps the first and last updates and emits a progressChanged signal alongside. A test should request a stop midway and confirm three things: the result is exportCancelled, the target is unchanged or absent, and no temporary file remains.